When the application folder is installed read-only for pupils, the update window reads the state file straight from disk. It cannot see state records the rest of the run kept in memory, so its descriptions can disagree with what the program wrote. It should read the same state the session uses.

Right now UpdateWindow builds its StateFile from applicationFolder alone. That StateFile reads only TEMPTS.TMP on disk. StateFile can now take a StateMemory. When the file may not be written, the first access copies the file's records into that memory, and every later StateFile given the same memory reads and writes there. PageIndexLoader already passes one through. The update window is another reader of records 32 and 33, the description and further description. If it opens the file without the memory, it shows whatever is on disk and misses any memory records the session set.

The fix is to accept a StateMemory pointer and hand it to the StateFile. I add it as a last parameter defaulting to nullptr, after parent, so existing callers still compile and keep the disk-only behaviour. The session's caller still needs a look so it passes its single memory. A test should pin down that, with a read-only folder and a memory already holding record 32, the label shows the memory's text and not the file's.